There is no way today to add values to the end of an existing series. The only writers replace a series' contents or create a new one. A caller that wants to add a few values has to read the old file, rebuild the full list and save it again, and each caller ends up doing that its own way. I want a single operation that adds values as new lines after whatever the series already holds, and treats a missing series as empty. It must leave the old bytes exactly as they were, keep each value to one line, respect the same size limit and name checks as other writes, and never leave a half-written file behind.

Right now a series file is written through writeProduced and the functions around it, such as writeNew. Each value passes through a file-local helper, oneLine, which turns every line-break character into a blank. That covers CRLF, LF, CR, VT, FF, NEL and the Unicode line and paragraph separators. Writes go through QSaveFile and SaveFileCommit, and a file is refused once it would grow past MaxFileSize. Nothing in this set of writers keeps the old contents and adds to them.

I'm adding appendSeries(folder, name, values) as a static member of SeriesFiles. Every appended value still has to be flattened to one line, or a value containing a newline would split into two entries. So oneLine comes out of the anonymous namespace and becomes a public static SeriesFiles::oneLine. The lambda in writeProduced then calls it by its qualified name, since it lives inside a namespace block. The header needs the matching declaration. Other callers that write values could probably share the helper too, but that is for a later look.

For the append itself I could open the file with QIODevice::Append. That would be cheap, but a failed write or a size overrun would leave the file partly extended. Instead I read the old bytes, write them unchanged into a QSaveFile, write the new lines, and commit. If writing a new value fails or the size check fails before the commit, cancelWriting runs and the old file is untouched. The cost is rewriting the whole file, and MaxFileSize bounds that. The old bytes go in raw rather than being parsed and re-joined, so appending can never change existing lines, their encoding or their line endings.

There are several edge cases to handle. A file that does not end in '\n' gets one added before the new values, so the first new value does not merge into the last old one. An empty or missing file adds nothing. The name is checked first with checkName. If the old file is already over MaxFileSize, that is reported with tooLargeMessage before reading. The running byte count starts at the old size and is checked before each write. A read error shows up through f.error() and is reported as MsgFileAccess. The folder is created with mkpath, so appending to a series in a folder that does not exist yet works. Values are not trimmed here, unlike the optional trimValues path, and empty values become empty lines.

Tests should check these outcomes. Appending to a missing series gives exactly the values, one per line. Appending to a file without a final newline adds exactly one '\n' before the new values. Old bytes, including CRLF endings, stay intact. A value containing a newline or U+2028 becomes a single line with blanks in place of the breaks. Exceeding MaxFileSize returns the too-large message and leaves the original file byte-for-byte the same. A bad name fails without touching the disk.